When a template pulled in by @include has an error, the message names only the included file and its line. It does not say which @include brought that file in, so the user cannot tell which template to fix. Errors from included templates should also name the file and line of the @include that included them.

Today the error reporter passes src_.path, line and column straight to diags_.Error. The @include handling builds a fresh TemplateParser for the found file, passing resolve_, diags_, depth_ + 1 and totals_. That inner parser reports its own path, and nothing records where it was included from. I want the message to work like a compiler's "In file included from" note. I'll give each parser a string holding the "PATH:LINE" of its @include. The outer parser sets it on the inner one from src_.path and lineNo. When the string is non-empty, the reporter appends " (in a template included from …)". Only the nearest include gets named. I could build a full chain, but one link tells the reader which @include to check, and deeper chains repeat that link at each level. Top-level templates keep their messages unchanged because the string is empty there.

Errors raised inside a nested parser also pick up the suffix. That covers the "nested too deeply" self-include message and the "more than 1000 templates included" cutoff. So existing test expectations need the suffix added. A new case should pin an unknown placeholder in bad.inc reported as bad.inc:1:3 with "included from t.tem:3".